Today the only way to find out what `eitool insert` will do is to run it, and that changes the game files. Users need `eitool insert --dry-run` to report, piece by piece, what an insertion would do: insert, unchanged, grown, or missing, plus a pack member's room and the free bytes after it. It must write nothing, and its exit status must match a real run. Users also want `eitool list` to show the members of data packs and their piece paths, with optional `--target` and `--json`. They want `eitool verify` to check pack members by CRC-32. Together these let people inspect and check packs before they commit to changes.

At present the main entry point builds the CLI11 app through `BuildApp`, adds the text subcommand beside it, parses, and sends either to `RunText` or to `RunCommand` with the parsed `CommandLine`. `AddInsert` wires scan, target and progress options but has no way to say "don't write". `CommandLine` has nothing that a no-write run could key on. `RunBatch` picks a write hook only from the test environment. The footer help lists no pack-inspection forms.

For the dry run, I add a `dryRun` field to `CommandLine` and bind the `--dry-run` flag to it in `AddInsert`. `RunBatch` then sets `form.State().DryRun`, and the form's own logic is meant to skip writes and report per piece. That form-side logic probably still needs checking. I don't trust it alone, so in dry-run mode I install a hook that throws `FileWriteError` before any write reaches disk, and it replaces the test hook. A dry run against a missing target directory would otherwise try to create it, so `RunBatch` rejects that early with a `UsageError`.

List and verify are a separate concern, so I keep them in their own `PackCommands` module. Main adds them through `AddPackCommands` and dispatches on `packLine.action` before falling through to `RunCommand`. This keeps `BuildApp`'s subcommand set untouched. The footer gains three lines for the new forms.

Tests should pin down several things:
- a dry run leaves every file byte-identical;
- its exit status matches a real run's;
- a missing target fails with the usage message;
- `list` and `verify` are dispatched correctly, and not swallowed by the old command path.